When the Live tab opens with no picture loaded, the thermogram canvas is just a blank area, and nothing tells the user what to do. It should show a short centred hint explaining that pictures are opened by double-clicking one in the file browser.

Right now `ThermogramCanvas::paintEvent` returns at once when `m_pictureRect` is empty, before it even creates a `QPainter`, so an empty canvas paints nothing. I want the canvas to carry an optional hint string, set by whoever owns it, and draw it when `m_image` is null. I'll create the painter first, then check for a null image and draw the text centred with word wrap in the disabled WindowText colour, so it reads as a hint rather than content. I'll return early, and leave the existing `m_pictureRect` check and the picture painting as they are. The setter calls `update()` so a change shows at once.

The hint belongs to the caller, not the canvas. Livescope sets the file-browser wording through `m_picturePage->canvas()`, which needs the picturepage and thermogramcanvas headers. An empty hint draws nothing. A test should check the getter round-trip and that no hint is drawn once an image is set.